Each Placed object keeps a full copy of its text in addition to the aligned copies it places in its block. For large inputs, such as a file's worth of records, this doubles memory use for no benefit. Placed should hold only what the copies need.

Right now Placed stores the whole input as a std::string member, line_, next to the aligned buffer bytes_. That buffer already holds `places` copies of the text at different offsets. The member only serves size() and str(). For a text big enough to take a single place, the extra copy is the same size as the placed data, so it doubles the footprint. That defeats the point of sizing strides and places around cache capacity.

My fix is to keep just the length, size_, taken from line.size() in the initializer, and drop str() completely. I could keep str() and rebuild the string from at(0), but that would hide an allocation behind what looks like a cheap accessor. Callers should read through the placed pointers instead. Any code that still calls str() needs a look and probably has to switch to at(k) with size(). The constructor still gets line by reference, so the copy into bytes_ works as before. A test should check that size() still equals the input length, including for empty text, and that every placed copy matches the input byte for byte.